`info --json` can emit output that is not valid UTF-8 when a file name holds certain byte sequences. Overlong forms, encoded surrogates and bytes such as 0xF5 pass straight through into the "file" string, so strict JSON parsers reject the whole document. Names that are correctly replaced with U+FFFD have a different problem: a script reading the JSON cannot tell which file was meant, or reopen it.

The JSON should always be valid UTF-8. Any entry whose name is not UTF-8 should also carry the name's exact bytes in a `file_bytes` field, on both successful and error entries.

JsonString escapes quotes, backslashes and control characters, and copies ASCII through unchanged. For bytes from 0x80 upward it guesses a sequence length from the lead byte and checks only that the following bytes are continuation bytes (top bits 10). If they are, it copies the sequence; otherwise it writes \ufffd and moves on one byte. That check is too loose. Any lead from 0xE0 up that fails the first test counts as three bytes, so 0xF5 to 0xFF become three-byte leads. E0 80 AF is an overlong form and passes. ED A0 80 is a surrogate and passes. F4 90 and above, which encode code points past U+10FFFF, also pass. Each of these lands raw in the output, and the document stops being valid UTF-8.

The fix is to validate the way RFC 3629 does. Only C2 to DF, E0 to EF and F0 to F4 are leads. The sequence must fit inside the string. Every trailing byte must be a continuation byte. Four second-byte limits close the remaining gaps: E0 needs at least A0, ED must be below A0, F0 needs at least 90, and F4 must be below 90. I'll put this in one function, Utf8Length, which returns the sequence length or 0. JsonString then steps through the text in a single uniform way: it handles quote, backslash and control bytes first, writes \ufffd when the length is 0, otherwise copies the sequence, and always advances by at least one byte. An IsUtf8 helper built on the same function keeps the two decisions from drifting apart.

Replacement alone loses information, and a file name can be any bytes. A JSON string holds Unicode text, not bytes. Lone-surrogate escapes in the style of Python's surrogateescape would be invalid for many parsers. So I'll keep "file" as the readable, possibly lossy name and add a "file_bytes" field holding the name as lowercase hex. Hex is trivial to produce with Format and trivial to decode in a script; base64 would be shorter but gains little for file names. The extra field appears only when the name is not valid UTF-8, so output for ordinary names stays exactly as it is today. A small JsonFile helper builds the "file" part of an entry, plus "file_bytes" when needed.

Two places write that field: InfoJson for a successful entry, and the error entry in Info that is built when an exception is caught. Both need to switch to JsonFile, or a missing file with an odd name would lose its bytes exactly where a script most needs them. InfoJson's format string changes from writing "file" itself to taking the prebuilt fields.

Edge cases I need to handle. A multi-byte sequence cut off at the end of the string must give \ufffd rather than read past the end. Utf8Length checks I + Length against the size before it looks at any continuation byte. C0 and C1 are never leads. ASCII quotes and control bytes must be escaped before the validity path; with ASCII reporting a length of 1, checking the escapes first keeps that order. An invalid lead followed by ASCII must write \ufffd and then emit the ASCII byte normally, which the one-byte advance ensures.

The test should pass info --json names covering each class the old check missed: a surrogate (ED A0 80), an overlong form (E0 80 AF) and a byte that never starts a sequence (F5 80 80 80). It should also keep the existing name containing 0xFF and a quote. It should parse the output with a strict JSON reader, so a single bad byte fails the test. It should check that file_bytes equals the hex of the exact name for each non-UTF-8 name, on both decoded and missing-file entries, and that valid names such as "gone" have no file_bytes at all.